The save-fault tests for the supervisor tool still assume the old main form: public accessors for each control, a public click handler for the save button, and a public field holding the last save error. The tool now has a reworked window that keeps these to itself and reports a failed save through a notification. So these tests no longer fit. They should drive the window the way a supervisor does, check what the supervisor is told when a save fails, and still prove that a refused save changes nothing and that a later save works.

Right now each save-fault case starts from startEdited. It writes a three-card set, builds a supervisor::Form1 and calls load(). Then it edits the first upper row by calling List1(1)->setRow directly. The save is triggered with Command3D5_Click(), and checkRefused reads form.lastSaveError to check the Swedish message, "Kortleken kunde inte sparas, och kortvy.ini är som förut." plus the detail for the ini path and reason. checkSavesAfterwards does the same on success. All of it depends on members that the new SupervisorWindow does not expose. The window's controls are now private and wired up internally in connectControls, so the test has to change how it gets hold of things.

For the edit, I'd rather not find some new back door into the list. I'll operate the window through its controls by their design names, using the control<T> lookup that the supervisor test support already relies on. I click the count option Option3D1(1), type "ändrat ord" into Text1(0), and click SSCommand2(0). The comment will say what that amounts to: three cards made five, with a fourth upper text typed in. That exercises the real edit path rather than poking a list row, so the saved content reflects what a supervisor would actually produce. The edit now lands in row 3 of List1(1), not row 0, and the check reads it back with rowText(3).

For the save itself, SupervisorWindow offers save(), which is the operation the save button leads to. Calling it directly keeps these tests about file-system faults rather than button geometry. The failure text no longer lives in a field, so I connect to the saveFailed signal in startEdited and keep the message in a member, m_told, on the test object. The connection's context is the test object, and the window is owned by the unique_ptr returned from startEdited. The lambda only writes a QString, so its lifetime is not a concern.

One edge case matters. noDescriptorForTheTemporaryFile refuses twice in a row with the same window, first on a file-size limit and then on a descriptor limit. If m_told kept the first message, the second checkRefused could pass on stale text, or show a misleading failure. So checkRefused clears m_told once it has checked it. Then each refusal must produce its own message. checkSavesAfterwards prints m_told when app::hasEnded() is false, so an unexpected refusal on the final save still explains itself.

The assertions keep their meaning. After a refusal, the program has not ended, the message begins with the fixed sentence and contains the ini-file detail for the given reason, and the typed row is still in the list. After the fault is lifted, save() ends the program. kortvy.ini then contains the Windows-1252 encoded line "ändrat ord" with a CRLF ending, and the folder holds only kortvy.ini, so no temporary file is left behind. The per-case checks stay as they are: the ini equal to before, the folder-named ini still a directory with its inner file intact. Only the Command3D5_Click calls become save().

Elsewhere, the includes swap Form1.h for SupervisorWindow.h and the forms control headers that the lookups name. The shared supervisor test header and the window layout tests move to the new window in the same way. I should check that SSCommand2(0) is indeed the button that places the typed text into the list, and that the window's load() still reads the three-card set written by writeIni.